The INSIKA XML export builds each transaction or report as a libxml2 node, appends it to the document and only then streams it out and frees it. Each entry therefore costs a full node tree, even though the file is written in one pass anyway. We want the exporter to write its elements straight into the output file, and still keep a way to build the same elements into an in-memory document. The streamed file must stay byte-for-byte identical to the document saved whole, for every byte value in texts and in both encodings the stream supports.

Today the picker holds both the document and the stream. In WriteEntry it makes a detached node with a small RAII holder, fills it through the Add* helpers (each takes the parent node), then appends it to the root and hands it to the stream's Put. The stream test mirrors that: it builds identical nodes in two documents, streams one root child at a time and compares the result with the other document saved whole. Only iso-8859-1 and a short odd string are covered.

The per-entry node tree is pure overhead, because the stream serialises and frees it right away. I want one element-writing interface with Start, End, TextElement and EmptyElement. The stream implements it by writing directly to the file, and a tree writer implements it by building libxml2 nodes under the root. The picker then takes only that interface, the helpers lose their node parameters, and the tIndexedName helper builds indexed names in a fixed buffer instead of allocating a string. I considered keeping Put and writing nodes lazily, but that keeps the allocation I am trying to remove. With a shared interface, the same picker can also drive the tree writer as a reference. Since the timParams description is now written as a sibling ahead of the open entry element, DescribeUnit has to run before Start, not after the signature as it does now.

Once the stream writes its own bytes, I own the escaping and encoding that libxml2 used to do. That is the risky part. Every byte 0–255 has to match libxml2's output: control characters, the bytes that become character references in iso-8859-1, and what happens in UTF-8 with input that is not valid UTF-8. Empty text elements, explicitly empty elements and elements that are started and ended with no children also all have to serialise the way libxml2 does, whether that comes out as self-closing or not. A first child already on the root, such as the info/version block, must still come out before the streamed elements, and the root in memory must stay untouched by streaming.

So I will rewrite the stream test to run one writer sequence through both the tree writer and the stream. The sequence covers text made of all 256 bytes plus a suffix, nested starts, an empty text element, an EmptyElement, a childless Start/End pair and a trailing element, for both encodings and with or without a first child. It checks that the file equals the saved document and that the streamed document's root still holds only its initial content.

Beyond that unit test I want an end-to-end check on a large generated journal. The exporter writes directly, and a second picker behind it fills a tree through the tree writer. The direct file should exceed 100000 bytes and equal the tree's text. I compare with a plain boolean so a failure does not print megabytes. The eval-side exporter that builds the stream and picker probably needs updating to the new constructor too, and I still need to check that.